The bill-head windows are still described by their own separate kind structure, while the rest of the bill machinery works from the common bill kind description. Two parallel descriptions of the same bill kinds can drift apart and force duplicated wiring. The head windows and their tests should run on the shared bill kind description, and every window should keep its current behaviour.

Today this test file drives the head windows through a BillHeadKind. It reads `kind().partner` to decide whether to pick a partner. It calls `headerTable()` as a function. The line-query case table holds `const BillHeadKind &`. In the other code, `BillHeadKind` and its `base` helper are going away. The kinds such as productReceipt and shipmentReceipt are becoming `bills::BillKind` values built by a headKind helper. That helper fills the shared fields: code, flag, kclx, posting, labels, messages. The head-window specifics move into a `head` sub-part (partner, batch, pickerPrice, saveHeader, money). Entry-list data is also moving under `entry` in the store. So the tests have to follow the new shape. The partner check becomes `kind().head.partner`. `headerTable` is now a plain field, not an accessor. The Case struct holds `const bills::BillKind &`.

I'm keeping the `head` grouping instead of flattening everything into BillKind. That way the window-only options stay apart from the posting and storage description. The tests themselves are not meant to change in substance. They should still show that each window keeps its whole bill and that the bill number locks after save. They should also show stock after a line, that remarks update the right header table, and that line queries open the row's bill in its registered viewer. The partner branch matters most: a kind without a partner must not reach Button7 or Panel2.